The job list's periodic status refresh asks the widget style for the warning icon again for every row, on every tick, while the list is shown. Refreshing should not keep repeating this lookup. Warning rows should look exactly as they do now.

Today refreshStatus walks the rows on each m_statusTimer tick, at StatusRefreshMs intervals. For every row with a non-empty cells.warning it calls style()->standardIcon(QStyle::SP_MessageBoxWarning) to set the icon on the result cell. Rows with no warning get an empty QIcon. The icon never changes between calls, so fetching it again for each row and tick is wasted work on a path whose whole purpose, per the comments, is to touch as little as possible. I plan to fetch the icon once in the TListPage constructor, store it in a QIcon member, and reuse it in refreshStatus. The header then needs the m_warningIcon member and an include of QIcon, since the member is held by value.

One edge case: if the application style changes at runtime, the stored icon goes stale. The plan runs style() once in the constructor, and style changes at runtime are probably rare, so I accept that. A style-change event handler could refresh the icon later if it ever matters. A test should confirm that a warning row still shows a non-null icon, that a clean row shows a null icon, and that the AccessibleDescriptionRole data still carries the warning text.